A level's entity store is one array indexed by id. A small entity file with a damaged id just under the current cap (2^20) still makes loading allocate a slot for every lower id. I want a much lower cap. Out-of-range files should be reported by file name. Saving must refuse ids the loader would later skip, so no entity is silently lost.

Today ENTITY_FILE_MAX_ID is 1ull << 20. read_entity_files folds the id check into the generic invalid-file branch, so a too-large id only logs " - invalid entity file" and gives no hint why. Because the store is indexed by id, any id under the cap sizes the whole array. A two-line file saying 1048575 is accepted and allocates about a million slots. I'm lowering the cap to 1ull << 16 and giving the reader its own error, naming the file and the largest allowed id (65535). The comment notes that saves refuse such ids too.

The save path in packed_names_fit also needs a check. Otherwise an occupied slot at or above the cap is written and then dropped at the next load. LEVEL_NAME_MAX still reserves room for 7-digit ids, so that comment has to stop saying ids stay below 2^20. Tests should cover: 4000000000 and 1048575 give the new message, 65535 is accepted (the store then grows to 65536 slots), and a save with slot 65536 occupied fails before anything is written.